Building a tray menu or a submenu from items where one item already belongs to another menu leaves a half-built result. The tray menu stops partway, but the items before the conflicting one are already inside the refused menu. The submenu skips the conflicting item but keeps all the others. Either way, a menu that is reported as not attached still holds some of the items, and when it is torn down it can take those items' widgets with it. Refusal should be all or nothing: a refused menu should hold none of the given items.

There are two places in GtkTray that put items into a GTK menu shell, and they handle a conflict differently. The top-level menu path walks the entries and appends each widget. When it reaches one whose gtk_widget_get_parent is set, it sets attached to false and breaks, so every earlier widget is already appended to the new menu. The submenu path sets attached to false and continues, so every free child still goes into the inner menu. In both cases the caller is told the build failed, but the new shell owns some of the widgets. Destroying that shell then destroys or detaches items that the caller may want to reuse elsewhere.

My fix is to check every item for a parent before appending any of them, and append only if all are free. I want one helper that both paths call and that returns whether it appended, so the rule cannot drift between them again. Appending and then removing on failure would also work, but it churns widget ownership for nothing. The check costs one extra pass. In the submenu path, attached becomes whatever the helper returns instead of only ever being set to false. That is probably fine if attached starts as true, but I still need to confirm that nothing earlier in that function relies on having cleared it. gtk_widget_show_all and set_submenu still run on an empty shell, which is harmless.

A test should build a menu from one free item and one item already placed in another menu. It should then check three things: the build reports that it is not attached, the free item still has no parent and can be added to a later menu, and the other menu still holds its item. It should do this for both the top level and a submenu.